Saving a busy plan drawing as a PNG picture is slow, because the image is written with Qt's default PNG compression. Exporting a dense plan should be noticeably quicker. A somewhat larger file is an acceptable trade.

Today, in the PNG branch of `Save`, we paint the plan into a QImage, convert it to `Format_RGB32` and write it into a QBuffer with `save(&buffer, "PNG")`. We pass no quality argument, so Qt's default compression effort applies. For a drawing full of lines and labels, the time probably goes into the zlib compression, not into the painting. Qt's PNG writer maps the quality argument to a compression level, and a higher quality means lighter compression. Passing 80 should give a quick, light deflate. The file is bigger, but the output is still lossless, so the pixels don't change.

I'll put the value in a named constant, `kPngQuality`, in an anonymous namespace inside `PlanPicture`, with a short comment where it is used. The SVG branch stays as it is. A test should check that the exported PNG still decodes to the expected size. It should not pin the byte size or the timing.